On a gateway board's command connection, a reply that arrives after its command's time-out can be taken by a later command as its own. Replies do not say which command they answer, so with two late replies in a row every later command can read the reply meant for the one before it, and callers get wrong values with no error raised. A command should never hand over a value unless the stream is known to be in step. If step cannot be restored, the board should report a lost connection (427) until it is connected again. Separately, reconnects must leave the board's blocks and mapped-in entries in agreement with ours even on a board that keeps them across connections. A block window's refresh must not make a board round trip while holding locks the automation loop needs.

Today `SendCmd` calls `ReadStrayReplies` before it sends, and `ReadReply` after. Several replies can be owed at once: `owedReplyBytes` piles up, up to `kMaxOwedReplies` (16). Each owed reply that does not come within the next command's extra wait is counted as "never came" and forgotten. That assumption fails when the reply is only very late. If it turns up later, the next command reads it as its own, and everything after that is shifted by one. `TwoLateRepliesDoNotShiftLaterCommands` tries to cope with exactly this, but nothing in a reply tells the commands apart, so the stream cannot be put back in step by counting alone.

I want a simpler rule: no command goes out while a reply is owed. So at most one reply is ever owed. Before the next command, `SettleLocked` waits up to one more command time-out for the owed bytes. It also checks that nothing else is waiting on the socket, because a byte that answers no command means we are already out of step. If either check fails, `LoseCommandStreamLocked` shuts the command socket, sets `commandLost` and latches 427 with a new detail, 103, "Command reply lost". Every later command then fails until `Connect` clears `commandLost` and `owedReplyBytes`. Dropping the connection costs the user a reconnect, but it can never deliver a shifted value, and that is the property that matters. The send, settle and read move into `ExchangeLocked`, so `SendCmd` only takes `mutex` and calls it. `ReadUntil` works against an absolute deadline, so the extra wait is one time-out in total, not one per partial read. That needs the time-out in milliseconds, so `SetCommandTimeout` also stores it in `commandTimeoutMs_`.

The reconnect side has a related problem. `Init` clears `mappedIn` on every connection, on the assumption that the board numbers its entries afresh each time. A board that keeps its blocks and entries breaks that assumption, and our list then disagrees with the board's. Instead I keep `mappedIn` across connections, with 0 marking a free entry. `NoteBlockMade` records each block made on the board. At start-up, `DeleteBlocksMadeBefore` deletes those blocks on the board and `FreeStaleBlockEntries` frees the entries of blocks that are gone. `MapInAt` then sends each block's entries again under their old numbers. Both kinds of board end up matching our list however many reconnects there are. The blocks to make are copied out under `blocksMutex`, and `Create` runs without that lock held.

For the locks: a block window's refresh should not send to the board under `blocksMutex` or the life lock, because the loop's PDO step and device lifetime take those. `SendOutputRefresh` reads what it needs under `blocksMutex`, releases it, and sends under `blockSetupMutex_` only. `Init` holds `blockSetupMutex_` while it makes entries and blocks, so the two never interleave. The order is `blockSetupMutex_` first, then `blocksMutex` or `mutex`, never both of those together. The board must stay alive while it sends, so `Pin`/`Unpin` join `Release`: the last of the devices or pins deletes it, tracked by `pins_` and `released_` under the life lock. The callers of the window refresh still need a check that they pin the board.

For edge cases: a late reply that arrives within the extra wait is read away, and only its own command failed. A reply that never comes means giving up at the next command. The heartbeat only takes `sendMutex_` and keeps sending throughout. The header's design notes need to describe the new rule.

The tests should pin these down. `LostReplyCostsOnlyItsCommand` should show that after a reply that never comes, the next `ReadSdo` returns 0, `commandLost` is set and `ErrorCode()` is 427, and that a fresh `Connect` works again. The late-reply case should still show that each later read gets its own value. The two-late-replies test goes, since that situation now ends the connection. A reconnect test with blocks should check that the entries and blocks stay consistent over many reconnects, both on a board that keeps them and on one that forgets them.